The source tree's formatting has drifted. Some lines run past the width the rest of the code keeps to. Others are wrapped early where they would fit on one line. A few constructs, such as one-line if bodies with braces, are written in styles the rest of the project does not use. In this file, several entries of the D-Bus property table put a long append lambda on the same line as the property name.

I want the whole tree to match one consistent formatter style, with no change in behaviour. Then a format check can pass, and later reviews only show real changes.

The property table kProperties lists each exported property with a name, a D-Bus signature, an append function and a change comparator. Locked, TimePattern, ServiceText, DataNetworkType and SafeMode each carry an inline lambda on the same line as their name and signature, and those lines run long. TimeText has a similar shape but already fits, so it stays as it is. Items and Alerts use named functions, appendItems and appendAlerts, and are already short. SafeMode is also odd in another way: its nullptr comparator sits alone on the next line, even though it would fit after the lambda.

I am not changing the data. Every entry keeps its name, signature, append call and comparator, including the null comparator for SafeMode. The only change is where the lines break. Long entries break after the signature string, with the lambda on a continuation line. I could rewrite the table with named helper functions to shorten the lines, but that mixes a refactor into a formatting pass. It would also make the remaining diffs harder to trust. Running the formatter and accepting its layout keeps the change mechanical.

The same pass has to cover the other sources. That includes the interface tests' busctl argument lists and the sd_bus_call_method call, the process-runner helpers, the benchmark's signal match, and the logging and property-list code. Joined lines, expanded brace blocks and a stray blank line all belong to the same consistent style. No test should need new assertions, because behaviour is meant to be identical. What has to hold is that everything still builds, the existing tests still pass, and running the formatter again gives no further changes. The introspection test still checks the same member names; only its list's line breaks move.